When no lock is given, a database backup currently requires the caller to keep every other user of the source database out for the whole copy. Callers should also be able to take a backup while other connections keep writing, using a connection that reads the write-ahead log of its own. The copy should then be a consistent snapshot of what was committed when it began. The result must always be one self-contained file.

Today the comment on backupDatabase describes two modes. With `sourceLock`, the copy holds the lock only for a batch of pages at a time, and changes made between batches still reach the copy. Without it, the caller must keep the other users out. That second rule is stricter than necessary. If `source` is its own reader of the write-ahead log, a one-step copy reads a stable view even while writers continue, and the result is what was committed when the copy began. So I am widening the no-lock path to copy in one step and documenting both ways to meet its precondition.

I need to check that the implementation really copies everything in one step when `sourceLock` is null, rather than in batches. Batches could mix states across writers that nothing excludes. I also need to confirm that the target comes out as a single file with no -wal or -shm sidecar. That probably means checking the target's journal mode, or checkpointing it, before the rename.

A test should open a separate connection, write rows while the copy runs, and then verify two things. The backup should hold exactly the pre-copy state. The temporary name and the final file should leave no sidecars behind.